After the editor window is moved, what appears at its new position can be stale or incomplete. The system may put the window on screen some time after the move, and by then the editor may only be redrawing damaged regions or resting. After a move the window should show a full, correct picture.

Today the frame loop in ImguiEditor::frameLoop decides whether to build from mouse activity, the damage tracker (`damage.invalidated()`) and news since the last frame. It redraws whole only when the canvas mode is kWholeIntoBackBuffer. A window move invalidates nothing, so in region mode the canvas goes on drawing only what changed. Once kSettleTime has passed since the last cause, it also drops to the resting period. The compositor can show the window at its new place after the move, so stale areas may stay visible. I'll give the editor class a render-thread-only `placement` member, a new PlacementWatch header, that reports whether the window's position changed since it was last polled.

Invalidating once on the move frame isn't enough, because the presentation can lag behind the move. Instead I record the time of the last move and invalidate damage on every frame until kSettleTime has passed. Going through `damage.invalidate()` also refreshes lastCause, so frames keep being built. A test should check that moving the window leads to whole redraws for the settle window and that region drawing returns afterwards. Separately, EventWait on Win32 changes from a plain sleep to waiting on the render thread's messages. Its header comment needs updating to match.